The results window freezes when the exam log is long. It decodes every line up front and hands all of them to a plain text box as one block, so opening it stalls. It should open at once however long the log is, still showing the same lines and grade.

Today TForm6::showReport takes the text box's current contents, appends every line of the Report and the grade line from gradeLine, and calls setPlainText once. The whole log is therefore decoded into QStrings when it is read, joined into one string, and then laid out by QPlainTextEdit in full. With the log now kept as cp1251 bytes and decoded a line at a time, the window should not force that cost back in. Rather than tuning the plain text edit, I back Memo1 with a list model, ReportLines, shown in a QListView. setUniformItemSizes lets the view lay out only the rows in view. Editing is turned off, and extended selection keeps lines selectable.

The intro line now seeds the model rather than being set as text. showReport takes the Report by value so it can be moved into the model. Tests used Memo1->toPlainText. They need a shownLines accessor that reads each row back, and it should pin down the same joined text as before: the intro line, then the log, then the grade line. The model itself still needs a look to confirm it adds the grade line last and decodes lazily.